When the report parser runs out of memory while walking a BLAST report, a raw std::bad_alloc escapes to callers. Callers expect the project's own exception types. Allocation failures during parsing should surface as a memory exception with a clear message, and hits already appended should stay in the entry.

Right now CNCBIAnalyserQ::AnalyseBuffer builds a CQBlastReportWalk over m_pBuffer and returns walk.Run() directly. Any std::bad_alloc thrown from constructing the walk or from appending hits goes straight up to the caller. The header only says failures "arrive as exceptions", which isn't precise enough for callers that catch the platform exception hierarchy. CReadSampleData::Analyse has the same gap around ReadBuffer and is getting the same treatment. I'll wrap both the construction and the Run call in a try block. I'll catch std::bad_alloc by const reference and rethrow CMemoryException with "out of memory while parsing the report". That means including <new> and platform/Exception.h.

I'm translating at this boundary and not inside the walk, because the walk and its helpers allocate in many places. One catch at the entry point covers all of them. Hits appended before the failure aren't rolled back, and the header comment should say so and name CMemoryException. The null early return of 0 stays as it is. A test should force an allocation failure mid-walk and check two things: that CMemoryException is thrown, not bad_alloc, and that the entry keeps the hits appended before the failure.